The task detail panel builds all of its clickable items from its own panel-only button class: the ⋯ menu, the close button, the parent-task link, the completion circle, and each subtask's toggle, title and trash. The shell already has a shared symbol button, which the sidebar uses. Keeping two button implementations lets their behaviour, and probably what screen readers and keyboard users get from them, drift apart. The detail panel should use the shared button and look and behave as it does today: pointing-hand cursor, natural size, symbol a little before its text, a left-aligned parent link, and subtask titles in the theme's text colour.

Today every button in the detail panel is a PanelButton made with a symbol name (none for the subtask title), an empty text and a parent. They get tuned per use with setSymbolSize, setTextSize, setBoxSide, setWrapping or setCircleOpacity, and their clicked signal goes to TaskDetail slots or, for subtask rows, to lambdas that read the row's task id property. The setTextColor helper that tint relies on also special-cases PanelButton through qobject_cast. So the panel type is spread through the build code, the signal connections and the colour path.

The shell's SymbolButton already covers this job. It takes a symbol and a text, and the call sites use the same setters on it, with setColor and setCircleOpacity as well. The sidebar tests treat it as a focusable button that can be pressed through its accessible action. Switching to it leaves one widget to keep correct instead of two. What PanelButton apparently gave for free has to be restated, though: a pointing hand, a fixed natural size and a 5 px gap between symbol and text. The old code never set any of these, so they were probably PanelButton's own defaults.

I don't want to copy those three setters into seven construction sites, and I don't want to subclass SymbolButton, which would just bring back a second type. A small local factory in this file, makePanelButton(symbol, parent), sets the cursor, Fixed/Fixed size policy and a symbol gap of 5, and returns a plain SymbolButton. Per-site tweaks still come after it. The parent link already switches its size policy to Preferred/Fixed, and that keeps working because it runs after the factory.

A few edges need care. The parent link sits in a column with Qt::AlignLeft. If SymbolButton centres its content by default, which I think it probably does, the link's arrow and text would drift to the middle, so I turn centring off there. The subtask title is a button with no symbol, wrapping text and no tint. I can't be sure SymbolButton's default colour is the theme text colour, so refreshSubtasks sets ThemeColors::current().text explicitly on every refresh. That also keeps it right after a theme switch, as long as a refresh follows, which still needs a look. In setTextColor the qobject_cast has to name SymbolButton. Otherwise tint would quietly stop colouring the menu, close and toggle buttons, with no compile error to warn me.

Outside this file, the header's forward declaration and the member types (m_menuButton, m_closeButton, m_parentLink, m_completion, and the SubtaskRow's toggle, title and trash) change to SymbolButton. The include moves from panelbutton.h to shell/symbolbutton.h, and I sort the includes while I'm there. After that PanelButton probably has no users left. Whether it can leave the build, and whether its tests need moving or deleting, still needs a look.

Tests should pin down that the object names stay the same (detailMenuButton, detailCloseButton, detailParentLink, detailCompletionButton, subtaskToggle, subtaskTitle, subtaskTrash) and are found as SymbolButton. Clicking each should still reach its action: opening the menu, dismissing, selecting the parent, toggling completion, and selecting or trashing a subtask. Buttons built by the factory should carry the pointing-hand cursor and a fixed size policy. The parent link should not be centred. A subtask title should carry the theme text colour. Tinting a button should still change its colour.